When a settings key is misspelt, the "did you mean" suggestion sometimes names the wrong key. It picks the closest known key and, on a tie, one from the same section. But some keys come in pairs that differ only by a trailing "1" (the TCV keys end in 1). When two candidates tie on both counts, the suggestion is arbitrary rather than the one that matches the typed key's style. Suggestions should prefer a key whose trailing "1" matches the typed key.

Right now closestRule walks settingRules(), skips rules whose editDistance fails likelyMisspelling, and keeps the best so far. The best is the smallest distance, with a tie broken in favour of a rule whose section matches, compared case-insensitively through lower(). Anything still tied keeps whichever rule came first in the list. So a typo of a TCV key, which ends in 1, can be pointed at its non-1 sibling at the same distance in the same section, or the reverse.

I want a third tie-breaker: prefer a rule whose key ends in '1' exactly when the typed key does. Adding another hand-written clause to the boolean chain gets messy, so I'll rank each candidate with a tuple of distance, "section differs" and "one-ness differs" and compare tuples lexicographically. False sorts before true, which puts matches first. A strict less-than keeps the earliest rule on a full tie, as before. The helper has to treat an empty name as not ending in one. A test should take a misspelt TCV key that is equally close to both siblings and check that the suggestion is the one ending in 1. It should also check the mirror case, and that a closer key still wins over one of matching style.